Several sky-blue windows (the assessments window, the appraisal dialogue, the exercise window) each carry their own copy of the code that turns their background white in high contrast and sky blue otherwise. The copies have already drifted apart. The background switch should be written once and behave the same in every window. In standard mode a window that is already sky blue should be left alone.

Today FenetreBilans::FormActivate and DialogueAppreciation::Disposer each carry the same block. When Lecture::ContrasteFort() is on, or the window colour is not Kit::BleuCiel, they copy the palette and set Window to CouleursContrasteFort().Fond through Lecture::Couleur, or to BleuCiel. FenetreExercice::AppliquerLecture does the same without the guard, so it calls setPalette every time. I want one helper next to Contraste in the reading module. It returns early when contrast is not strong and the window is already BleuCiel, and otherwise sets the palette. That matches the guarded copies and spares the exercise window a palette reset when nothing has changed. The header comment should say a standard sky-blue window is left untouched.

FenetreExercice keeps its own `fort` local, because it still needs it to hide FondEcran.

A test should check three things. Toggling high contrast gives a white (Fond) background. Switching back restores BleuCiel. In standard mode an already sky-blue window's palette is not reassigned.